The minimum-current graph window has no part in jobs yet. The Job window can open items for the busbar, cable, power-factor and motor windows, but a "graph" item has no window that can describe itself as one or be restored from one. A user cannot put the graph they are looking at into a job, and cannot reopen a saved graph. The graph window should offer the same job command as the other calculator windows. Its item should record the motor it was drawn for and which starter was used. Opening the item should bring back both the motor and the graph for that starter.

Right now TGraphMinCurrent only gets its data through showFor, with a starting method and speed points that the motor-starting window hands it. It has no jobItem or openJobItem override. Its createCommands connects copy, save and print and nothing else. The graph holds no inputs of its own. It is a view of the motor window's results plus a starter. So its item should be the motor's item, with command "graph", no study, and one option, "starter", set to the starter's tool name.

The graph window should not depend on TStartCurrent directly. I'll give it a MotorItemLink, a pair of functions that fetch and open the motor item, along with a callback that returns the GraphState the motor window would produce once opened. The code that sets up the windows wires these up. When an item opens, the motor opens first, then the fresh state is pulled, and the starter is matched against allStarters by tool name, ignoring case. After that the window title is updated and OnCreate recomputes the picture. If the speed-points callback is unset, the window falls back to the graph state it holds itself, so an unwired window still behaves sensibly. An unknown or missing starter leaves the state's StartMethod unchanged.

I also need to call addJobCommand in createCommands. The header needs the new members.

A test should do three things. It should type a motor in, show a graph for a given starter, and take the job item, checking command "graph" and the starter option. It should then open that item in fresh windows. Finally, it should confirm that the title and the shown results match what the tool reports for the same item.